When an event handler destroys the object that sent the event, calling GetEventSender() later in that same handler can still hand back a pointer to the destroyed sender. After the sender is destroyed it should return null for the rest of the handler, so code cannot touch freed memory.

The existing test HandlerDestroyingTheSenderEndsTheSend already checks several things. Receiver c is handled before a. The sender seen on entry is the real one. Once the send unwinds, outer is back as the sender. The context reports no sender when nothing is being sent. What it never checks is what a->GetEventSender() returns after Destroy(sender) but before the handler returns. That is probably where the stack of current senders still holds the raw pointer until the send call pops it. The fix is probably that destroying an object clears any entries that refer to it in the sender stack, instead of leaving them to be popped later. The surrounding checks suggest this should not disturb the outer frame or stop the current send from ending.

In the test I capture senderAfterDestruction right after Destroy(sender), starting it at the same non-null sentinel used for senderAfter, and expect nullptr. The other expectations stay as they are, so the outer sender and the context's final null state are still pinned.